The default file-system archive group lookup (fileSystemDefaultArchiveGroup) builds its SQL at run time. It joins a std::string with the kFileSystemAppTypes pointer constant and hands the c_str() to prepare. Every other statement here is one fixed string literal. This one should be too, so the whole query text is fixed at compile time and readable in one place. The list of file-system agent types and the query's results must stay exactly as they are.

Today kFileSystemAppTypes is a const char* const holding "(33, 11, 1, 34, 42, 43)". The query builds a temporary std::string from its first part, appends the constant and the ORDER BY tail, and passes c_str() to s.prepare. That works, but the statement is no longer a literal. Anyone reading it, or any tool that checks prepared statements, has to follow the runtime concatenation to be sure nothing variable ends up in the SQL. It also costs an allocation on each call. A C++ constant cannot take part in adjacent-literal concatenation, so I will turn the type list into a preprocessor macro, YK_FILE_SYSTEM_APP_TYPES, expanding to the same parenthesised text. I place it between the literal pieces so the compiler joins them into one string, and prepare gets that literal directly. Keeping it as a constexpr array with an std::string join would leave the runtime building in place. Inlining the numbers would lose the named list.

A macro leaks across the rest of the file, so I #undef it right after fileSystemDefaultArchiveGroup. That only holds if this function is the only user. I still need to check that no later code in the file referred to kFileSystemAppTypes, because it would stop compiling once the constant is gone. The spaces around the macro have to stay right: "IN " before it and " ORDER BY" after it. The bind indexes ?1 and ?2 are unchanged. A test should check that a client with a default file-system subclient still gets the same data group. It should also check that a client without one still gets the "has no default file-system subclient" error.